There are only about a dozen colouring pictures in the pics folder, so a child who colours every day runs out within a couple of weeks. I'd like a season's worth, at least three dozen. Every shipped file should be produced by the picgen generator, so that running `picgen pics/` reproduces it byte for byte. No two pictures should be near-copies of each other. Each file must pass the program's own bitmap check. The outlines around the things a child is meant to colour must be closed, so that one flood fill cannot spill into a neighbouring shape.

Today the test lists whatever sits in pics and asks only that there are at least 12 files. It then runs the parametrized ShippedPicture checks over that list: the BMP header fields, the fit to the canvas, the frame on three sides with a white top row, and how the picture looks once opened on the canvas. Nothing ties a file to the code that drew it. A hand-edited or stale file passes as long as its headers are right. Two nearly identical pictures also pass, and so does a drawing whose outlines leak.

I'll raise the floor to 36 and require that the sorted names in pics equal the sorted fileName list from allPictures(). I'll also instantiate the parametrized suite over the drawn list instead of the directory listing, because the new per-picture test needs drawn(name) to find the Picture, and that lookup throws out_of_range for an unknown name. Parametrizing over the directory would turn an extra stray file into an exception inside a test body. With the set comparison in place, a stray file already fails in one clear spot. The reproducibility test compares encodeBmp(finished(drawn(name))) with the bytes on disk. I'll use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch doesn't dump two whole byte vectors, and point the message at the fix, which is to rerun picgen.

For "no two alike" I add a differences count to Ink and check it for every pair. The pair must differ in more than a twentieth of kWidth * kHeight pixels. That cost is quadratic in the number of pictures, but at a few dozen it is trivial. I'll also call Module1::CheckBitmapFile on each shipped path. A false result means the file is accepted, which is what the failure message "refused by the program's own check" expresses. That catches any disagreement between my header assertions and what the loader really demands.

Closed outlines need more than areaSizes gives. Sizes say nothing about which area a point falls in. So I'll rewrite the flood fill as areas(). It returns a per-pixel label, numbered from 1 for white areas and 0 for ink, and can optionally fill in the sizes. areaSizes stays as a thin wrapper so its existing callers keep working. Since next becomes the area counter, the neighbour array inside the loop gets renamed to near. index moves to public so the test can turn a Point into a label lookup.

The separation test needs each Picture's apart points, and there must be at least three. Each point must land on a non-zero label, meaning white rather than ink, and no label may repeat. I cast p.x and p.y to int because their type is probably not int. area.at() makes an out-of-range point throw instead of reading junk. Hitting ink reports the coordinates, and a repeated label reports which point joined an earlier area.

Outside this file, the test target now includes BmpWriter.h, Pictures.h and bitmap/Module1.h. The build setup probably needs to compile or link the generator's picture code and Module1 into the test binary, and that still needs a look. The pics folder itself must then be regenerated with picgen, so that the count, the byte equality and the pairwise difference all hold.